The GMP-based test files don't match the project's formatting style. They have single-line if/else bodies joined to their conditions, and some lines run past the column limit. Reformat them so the formatter produces no changes and style checks pass. Test behaviour must stay the same.

In ExactRecombinationForEverySet, the computation of the row top puts the if and else bodies on the same lines as their conditions. When V is negative, the if body is a comma expression, mpz_neg followed by mpz_sub_ui. That form is what the formatter rewrites. The companion output-stage test has the same issue in its wrap branch, and the windows initializer and the run_stage call both exceed the line width. The cause is only style. None of this has a logic problem.

I'm keeping the comma expression and only putting each branch on its own indented line. I could add braces or split the comma into two statements, but either would go beyond what the formatter itself produces and could create churn with the next format pass. The semantics stay exactly as they are: negate, subtract 1, then fdiv by 2^(64(f-1)). So there's nothing new to test. The existing assertions on got versus V and on want_top already cover it, and running the suite unchanged is the check.